Dragging or resizing items on the label canvas is purely freehand, so lining items up with each other, with the label's edges, or with the grid comes down to eyeballing it. Dragged items should snap to the grid's lines and to the edges and centres of other items and the label, with visible guides while dragging. Holding Alt should suspend snapping. Both snapping options and the grid's spacing for each unit should be remembered between runs.

At present the canvas's mouse-move handling puts the pointer position straight into SetBoundsRect. This applies to moving a single item, to moving a group through MoveSelection, and to each resize mode. Nothing pulls an edge toward a neighbour or toward a grid line. The grid the canvas paints also has no spacing the user can set. I'll give the canvas SnapToGrid and SnapToItems switches, plus per-unit spacings for inches, centimetres and millimetres, with GridStepX/GridStepY turning them into design pixels. A SnapDrag helper adjusts only the edges that are actually moving, and it records SnapGuides so that paintEvent can draw them until the button goes up. The snap distance is a fixed number of screen pixels, not design pixels, so it feels the same at every zoom.

A group moves as one bounding box, and the snap offset is added to every item's delta, so the items keep their spacing. For edge resizes I snap the box first and then run the existing bounds checks on the snapped edge, because snapping must not push an edge past its limits. Alt is read from the event's modifiers. The settings have to store the new values, and spacings outside a sane range should fall back to their defaults. Tests should check that an item lands on a grid line or a neighbour's edge, and that Alt suppresses this.